When a MySQL server is stopped right after it has been started, for example by a quit or a logoff just after launch, the stop finds no shutdown event and gives up, because the server has not made its event yet. Apache's stop already waits, bounded, for a just-started parent to make its event, but MySQL's does not. Both stops should give a server that is still starting the same bounded wait while its process lives. During that wait the window should keep answering sent messages, but posted ones such as a menu's end or the quit should stay for the loops that expect them.

Today ApacheServer::awaitServerEvent opens ap<pid>_<kind>. If the event does not exist yet, it duplicates the process handle with SYNCHRONIZE and loops for up to EventWaitMs, 5000 ms. Each pass calls PumpWait on that handle for CheckPollMs and then tries OpenEventA again. According to its comment, PumpWait dispatches the thread's messages and ends the wait on a quit. MySqlServer::stopProcess tries each shutdown event name only once, so a server still reading its configuration gives no event and the stop fails.

I want one wait in Server, awaitServerEvent, that takes a function for opening the event, so Apache and MySQL share the same loop. Apache's part shrinks to a static openParentEvent that builds the name from the pid. MySQL's name loop over the event ages moves into a static openShutdownEvent, and it keeps skipping the pid-based ages when there is no pid. Both openers take a const Server& and cast it to their own class to reach process_. A virtual would also work, but Apache passes a kind ("shutdown", "restart") and MySQL has none, so a plain function pointer with a kind argument fits both without widening the Server interface. The wait limit and poll interval move to the Server header as ServerEventWaitMs and ServerPollMs, and Apache's EventWaitMs is dropped.

The message handling is the subtle part. A stop also runs at a quit or a logoff, and I do not want the wait to take posted messages like the quit or a menu's end from the loops waiting on them. So I factor the sent-messages-and-paint wait out of WaitForServersPumping into WaitAnswering. That function calls MsgWaitForMultipleObjects with QS_SENDMESSAGE | QS_PAINT and removes only WM_PAINT. The shared loop uses it, which drops the quit flag. If the process ends during the wait, the loop stops early. A missing process handle means no wait at all.

Tests should cover these cases:
- A MySQL stop issued before the event exists succeeds once the event appears within the limit.
- Both stops return null after at most ServerEventWaitMs when no event appears.
- The wait ends as soon as the process exits.
- A WM_QUIT posted during the wait is still in the queue afterward.